The test sources and some library code no longer match the project's automatic formatting rules. Long lines exceed the configured width. Initializer lists and string-literal lists are packed or wrapped in ways the formatter would rewrite. Short inline helpers are spread over several lines. Running the formatter over the tree therefore produces a noisy rewrite, and any later real change picks up unrelated whitespace churn. Bring these files into line with the formatter's output so future changes stay clean. Nothing about what the code does or what the tests check should change.

The file in front of me is a test. A `genera` function seeds a database: it creates a temporary `Modelli` table, deletes rows for sites 1, 2 and 1001, and inserts into `AmmissioneSpese` and `IntervalloOreStage`. It then builds random `Anno` records with a fixed-seed `QRandomGenerator`. A later slot parses a generated PDF with several `QRegularExpression`s and compares the totals. The logic is fine. The problem is purely layout. Several lines run past the formatter's column limit. The `Anno` aggregate initializer is packed several fields per line. Two DELETE statements share one line inside the list of SQL strings. The same drift shows up elsewhere: `selectQryCorsi` in the library, the helper header with `datiDiProva` and `corsiCorretti`, and the site-moving test.

The cause is probably that these files were edited without running the formatter, or under different settings. The fix I want is simply to apply the formatter and accept its output. Hand-tuning a layout I happen to prefer would bring the same drift back the next time someone runs the tool. The only requirement is that the result is stable: running the formatter again must leave it unchanged.

The risky part is string literals. The formatter breaks a long SQL string into adjacent literals, for example splitting "SELECT 2 AS C, " across two pieces and moving "NULL, 0, " onto its own piece. Adjacent C++ literals concatenate at compile time, so the SQL text is identical, but I need to check that each split keeps its trailing or leading space exactly where it was. The DELETE statements are different: splitting them onto their own lines only separates elements of the initializer list, and there were already separate literals separated by a comma, so the statement count stays the same. In the regular expressions nothing inside the `u"..."_s` literals changes. Only the break before the literal or before `.match(pdf)` moves.

The `Anno` initializer keeps the same thirteen values in the same order. That matters twice over. Aggregate initialization is positional. And the `g.bounded` calls are evaluated left to right inside a braced list, so the random sequence from seed 20091130 stays the same. A reorder would silently change the generated data, so I compare the value order carefully. The range-for over the thirteen `Anno` fields, from `a.a1` through `a.all17_3`, also keeps its order. Only the wrap point moves.

The other files get the same treatment. In `selectQryCorsi` the continued `QStringLiteral` argument is re-indented to align with the opening parenthesis, and the PostgreSQL `comeNumero` branch is untouched. `datiDiProva` collapses onto one line. The `std::pair` list in `selezionata` and the SQL lists in `corsiCorretti` and `Preparata` are rewrapped. The `QCOMPARE` calls with expected `QStringList`s in the site-moving test are broken after the first argument. Other files in the tree probably need the same pass, and I would run the formatter over everything rather than pick files by hand.

No new test is needed, because the behaviour must not move. What pins this down is the existing suite. The PDF-total comparisons in this file depend on the seeded data and the exact SQL, and they should pass unchanged. The `corsiCorretti` fixtures and the site-listing expectations should likewise produce the same results. On top of that, a formatter dry run in check mode over these files should report no differences afterwards. That check is the real acceptance criterion for this work.